In a table that takes only whole numbers, typing "." or "," is refused with nothing but a beep, and the digits after it are dropped. Users cannot tell why their entry is cut short, or that F9 switches the table to decimals. The window should say over the grid why the key was refused and how to enter a fraction. After pressing F9 the typing should carry on, so "1", ",", F9, "5" gives 1.5 rather than 15.

Today `handleKey` passes each printable key to `m_edit.typeChar(ch, FloatTable)`. When the editor refuses it, the code only calls `QApplication::beep()`. `CellEditor` already tracks `inRefusedFraction`, but none of that reaches the user. F9 flips `FloatDisplay` and `FloatTable` and reformats the current text, which loses the refused separator, so the next digit is joined onto the whole part.

I'll keep the beep and also show `tableedit::wholeNumberHint(separator)` in the `m_ui.reference` label. A message box would steal focus in the middle of typing. The label also shows control errors and references, so `showTypingHint` with an empty hint clears it only when the label still holds our own hint (`m_typingHint`). The hint names the separator the user actually typed, so I remember the last refused "." or "," in `m_typingHintSeparator`, with "," as the default. I clear the hint when a key is accepted, when the current cell changes in `selectGridCell`, and on F9. For F9 I copy the editor before toggling. If the table now takes decimals, I restore `inRefusedFraction` and call `continueRefusedFraction` with the old text.

A public `typingHint()` lets tests check the hint. I'll also move the grid sizing and titles out of `TableShow` into `applyLayout` so they can be reused. I'll declare `shownShape()` for checking structure edits against what the window shows; its callers still need a look. Tests should cover these cases:
- a refused "," gives a hint that contains ",";
- moving to another cell clears the hint;
- a control error in the label survives that clearing;
- "1", ",", F9, "5" gives 1.5.